On Linux hosts, the azimuth and elevation parameter labels ("Hor °" and "Vert °") show a broken character where the degree sign should be. The host reads labels as UTF-8, so the labels need to be valid UTF-8 and still fit the plugin interface's label size limit.

Today `getParameterLabel` copies "Hor \xB0" or "Vert \xB0" into the label, depending on whether the index is `kAzimuthIndex` or `kElevationIndex`. A lone 0xB0 byte is the Latin-1 degree sign. In UTF-8 it is a stray continuation byte, so a host that decodes as UTF-8 shows a replacement glyph or drops it. The fix is to write the degree sign as its UTF-8 sequence, C2 B0. I split it into two separate `\x` escapes so the compiler does not merge them into one hex escape.

Length is the edge case. "Vert " plus the two degree bytes plus the terminator is exactly 8 bytes. That hits the 8-byte label limit with no room to spare, so I'll note this in a comment where it matters. Other label or display strings, such as those in `getParameterDisplay`, may still carry raw Latin-1 bytes and need a look. A test should check that both labels are exact UTF-8 byte sequences, at most 8 bytes including the terminator.